The six-byte real conversion, the field comparison rules and the record-size limit are each defined inside the engine. Other parts of the code need them too: the command-line tool keeps its own hand-written Real48 encoder and decoder, and the engine keeps private compare helpers. The copies can drift apart. I want one shared definition of each, used by both the engine and the tool, so that they behave the same way.

This header currently declares DoubleToReal48 and Real48ToLongDouble itself. The vtool side keeps a separate encoder built on frexp/round and a separate decoder, and the two have to be kept in step by hand. The engine's CompareField also keeps its own SignOfDifference, Load and FoldCase helpers, and the cache header owns kMaxRecordSize. I'm moving the Real48 declarations into a shared VRcomm/Real48.h and including it here, so callers of this header still see them. EncodeReal48 in the tool becomes a try/catch around velmora::DoubleToReal48 that returns false on EMathError. That keeps its bool contract, and non-finite or overflowing values still fail. kMaxRecordSize moves out of the cache header into this table-limits header next to kMaxRecords, with its explanatory comment.

Edge cases I need to keep: tiny values still round to zero and are not treated as errors. Rounding that carries into the exponent must still bump the exponent. The decoder must ignore the sign bit when it rebuilds the fraction. I still need to check every file that used the old locations for includes. Tests should confirm that the tool's encoded bytes match the engine's for zero, negative values, rounding carry, underflow, overflow and NaN, and that field comparison results are unchanged.